Shared runs on a result server can only be started from the command line today. The desktop window ignores a configured result server, so people working in the GUI cannot join or publish a run on it. Both front ends should set up a shared run the same way, and a failure to connect should be reported before anything is collected.

Right now this CLI header declares shareRun, which sets the connection's reconnect window and plugs a ServerSession factory into BatchSettings::runStore. The CLI batch command calls embedStoredJob itself before calling it. Nothing outside the CLI can reach this pair, so FrmMain::runBatch cannot put a run on a server. I am moving that logic into a batch-level publishOnServer, declared in batch/serverrun.h. It takes the settings, the store, the URI, the lease, a head-length callback and an interrupt callback, and it returns a Status. The CLI turns a failed Status into ExitCode::Database, and the GUI shows it in a message box. That is better than copying the code into the GUI, where the two copies would drift apart.

This header then includes serverrun.h in place of batchrun.h, and openServer stays here. The ReconnectForMs constant and the pgconnection include leave the CLI source, probably for serverrun. Callers that relied on BatchSettings coming in through batchrun.h still need a look. A test should check that publishing embeds the stored job and installs runStore, and that a failed embed comes back as an error rather than a fail().